Text drawn with DrawText on a canvas that is mirrored for right-to-left controls ends up in the wrong place. Lines, fills and shapes already show mirrored, but the text rectangle still sits at its unmirrored position. It also keeps its left or right alignment. Text should appear in the mirrored rectangle, aligned to the mirrored side, and still read left to right.

Right now DrawText sets the painter's transform to a plain translation by the window origin. It converts r straight to a QRect and draws with the alignment flags taken from format. The canvas now has a mirror width. Its fills, lines and shapes map coordinates through Mirrored or MirX, but this text path ignores that, so text in a right-to-left grid appears on the wrong side of its cell. I can't simply run the text through a flipping transform, because that would reverse the glyphs. Instead I move the rectangle with canvas.Mirrored(r) and keep the transform as it is, so the glyphs still read left to right.

Alignment needs separate handling. When MirrorWidth is above zero and DT_CENTER is not set, I clear Qt::AlignLeft and Qt::AlignRight and set the opposite one. DT_RIGHT becomes AlignLeft, and anything else becomes AlignRight. Centred text keeps its flags. The clip rectangle should use the mirrored qr as well. A test should check that left-aligned text in a mirrored cell lands flush against that cell's right edge, and that the unmirrored output does not change.